The source no longer matches the project's formatter style. Brace lists, designated initialisers, loop bodies and call arguments are laid out by hand, so running the formatter would rewrite them and produce noisy unrelated changes. The code should be brought in line with the formatter's output without changing any behaviour, including this studying test.

In OptionWindowsComeInTheirOrderAndARunCancelledSavesNothing, the scripted click list passed to PressStudy is wrapped by hand. The DescriptionWindow click sits alone on its line, the two TipsWindow clicks share the next, and the trailing comments "empty: refused" and "blanks: taken" have three spaces before them. The formatter wants two spaces before trailing comments, and it fills each continuation line up to the column limit. So the DescriptionWindow click, the TipsNextButton click, the TipsCloseButton click and the QuitButton click should repack across two lines. The same pass probably touches the layout code elsewhere: nested brace lists get a deeper continuation indent, long designated initialisers go one field per line, and single-statement for bodies move to their own line.

This is purely a layout change. The order of scripted events has to stay exactly the same: two OK clicks in the student-name window, then the description window, tips next, tips close, and quit in the study window. The test's expectations must stay as they are: no scripted events left over, and the "Empty" and "Load answers" message titles. The check afterwards is that the formatter reports nothing more to change and that this test still passes unchanged.